When I switch the figure style during a game, for instance from one set to another, the colour names change ("Yellow"/"Green", "Bright"/"Dark"), but rows already in the move list keep the old player names. The mismatch is clearest while browsing back with undo. I want every row of the move list to name the players as the current figures do. The browsed position, its selection and the "Move 3/4" panel should stay exactly as they were.

When the figure set changes, RelayoutSkins calls SetFigureColourNames(FigureSet), which updates what GetWhiteName and GetBlackName return. The move list rows were written when each move was made, so they keep the old names. The tracker can already rebuild the list through RebuildList(Position), but only CutAndRefresh reaches it, and that drops the records after Position. Using it would destroy the redo moves while the user is browsing. So I'll add a const RefreshList on OBoardTracker that just calls RebuildList(Position) and keeps the records. I'll call it from RelayoutSkins only when History exists and the white or black name actually changed, by capturing both names before SetFigureColourNames and comparing afterwards. That avoids a pointless rebuild when the names stay the same.

The test starts a human game without animation, plays 4 moves and undoes one, so the panel reads "Move 3/4". Then it triggers SelFig1 and SelFig2 in turn. For each style it checks that there are 5 rows and that each of the 4 move rows equals MoveLineText for that move. Rows 0 and 1 must start with " 1." plus the white name and " 2." plus the black name, and the last row must be EndRowText. The selection must stay at 3, with History->Position 3 and UndoRedoF still true. It should also probably confirm that the panel is unchanged.